The per-sample adjustment stages (everything except sharpness, which reads neighbours) need tests on the row layouts they meet in practice. These are rows stored back to back, rows with padding past the view, a view narrower than its rows, and writing into a separate destination. With a fourth byte per pixel, that byte must stay the destination's own. Gamma also needs coverage for a thread that keeps its last gamma table: switching gamma setting, sample width, bit depth or pixel layout must never reuse a stale table. Every available SIMD level must match the reference.

The tests I have cover each stage across widths and sample ranges, but mostly in place and on tightly packed images. The per-sample stages are the ones that map each sample on its own. They are likely to take shortcuts: treating rows that follow each other as one long run, or pushing four-byte pixels through a lookup as a block. Those shortcuts can go wrong in ways the current tests would miss. Padding bytes could be overwritten, a narrowed view could be processed to its full stride, the source could be written when the destination is separate, or the fourth byte could be taken from the source instead of left alone. I want one test that pins all of that down against the reference for every stage.

My plan is to walk Stages(), skip entries with no kernel, and skip AdjustSharpness, since it reads neighbouring pixels and is not a per-sample map. For each sample size in 1, 2, 3, 4, 6 and 8 bytes, and each width from 1 to 72, I build a three-row source with random content. The reference result comes from stage.reference. Widths 1 to 72 straddle every vector step with remainders, so tail handling is exercised at every level. The setting is drawn at random from stage.values, which keeps the run time bounded and still varies the table.

From that one source I derive three cases. In place checks the joined-rows path. The narrowed case uses an image two pixels wider, filled randomly, with the source copied into its first `width` pixels. I then set the view's width to `width`, so the extra pixels behave as padding that must come out unchanged. The separate case writes into a randomly filled destination. For 4- and 8-byte pixels only three channels are copied into its expected image, so the fourth channel must remain what the destination held. I also assert that the input buffer equals the original source afterwards. A small helper, CopyPixels, copies the first `width` pixels' channels per row, and std::string builds a readable failure location naming the stage, value, bytes, width and SIMD level.

The second concern is gamma. A per-thread cached table is fast, but it is only correct if the cache key covers everything the table depends on. That means the gamma setting, the sample width (8-bit versus wide) and the bit depth carried in the block, and probably whether pixels have three or four channels. I write a fixed sequence of runs on one thread that deliberately toggles one of these at a time and sometimes returns to an earlier state: 50 to 150 and back, gamma 0 at one and three bytes, 37 at 10 bits then 12 then 10 again, 160 at two and six bytes, and 101 versus 99 at four bytes. Each run is checked against ref::Gamma with the same gamma and bits.

Edge cases matter here. Wide images are filled only up to (1 << bits) - 1, so 10- and 12-bit data stay in range. Gamma 0 appears at more than one pixel size. The whole sequence repeats under each level from test::AvailableLevels(), using ScopedLevel so dispatch follows that level. The order within a level is what catches stale tables, so it must stay fixed rather than shuffled.

Nothing else in this file has to change besides the include for std::string. If the kernels or the gamma caching misbehave, these assertions should name exactly which combination broke.